The platform's front-end accessor picks and builds a front-end the first time anything asks for it. It reads ZANTREL_SCRIPT, whether stdin is a terminal, the display environment and a display choice that start-up has to hand over beforehand. So the choice happens at some unpredictable first use, deep inside the platform. If a front-end can't start, the process exits with status 2 from wherever that is. The wanted outcome is that start-up makes the choice explicitly and installs the result before the utility runs. Asking for a front-end when none was installed should then be reported as a program fault rather than quietly picking one.

Today frontEnd() builds one lazily on first use. chooseFrontEnd reads ZANTREL_SCRIPT and ZANTREL_TRANSCRIPT, calls isatty on stdin and displayNamed(), and passes these with askedDisplay to chooseFrontEndKind. It then makes a headless, desktop or terminal front-end. A runtime_error is turned into "zantrel-unlock: ..." on stderr and exit(2). askForDisplay exists only to store the command line's display wish before that first call. This ties the platform layer to every concrete front-end, to the module loader and to the environment. It also makes start-up order matter through hidden state.

I am moving the choice out to start-up (startup/front_end_choice.h). That code decides, builds and calls installFrontEnd, which already takes ownership and registers the finish hook. I could keep lazy creation as a fallback, but that keeps the includes and the environment reads I want gone. It would also hide a forgotten install. So frontEnd() with nothing installed prints "zantrel-unlock: no front-end was installed" to stderr and aborts. askForDisplay, askedDisplay, refuse and chooseFrontEnd go away, along with the unistd, stdexcept, module_loader, headless and terminal includes. The header comments change to say the installed front-end is the one in force.

Several other places have to move with this. Every current caller of askForDisplay needs to switch to the new start-up path, and the exit-with-status-2 message for a front-end that cannot start has to move there. Tests that used the platform without installing anything now abort, so they need a look to make sure each installs its own front-end. A test should pin down that frontEnd() aborts when nothing is installed, and that it returns the installed front-end otherwise. A start-up test should check that ZANTREL_SCRIPT still leads to headless.